When the controller refuses to send the next log event, reading the event log does not handle it: the refusal is not an event, and asking again gets the same refusal. Reading should stop at the refusal and say so in the GUI status and on the command line, and the command-line log read should exit with a controller error. A later reading should get the events once the controller sends them.

Today EventLogReader::Read breaks out of its loop only on an undamaged reply starting with "END". Otherwise it goes on to the damaged-reply handling and whatever follows it. A refusal, TarnCommand::kRefusal, arrives undamaged and is not "END", so it is probably taken as an event or followed by another ReadNextLogEvent, which brings the same refusal again. I will check an undamaged reply against kRefusal right after the END check. On a match I set m_refused and break, leaving ended false, so Read returns false as it does for any early stop. m_refused is reset at the start of each Read, next to m_count and m_lost, so a refusal does not carry over into the next reading.

Callers need the flag through refused(). The GUI shows "Tarn refused to send the next event." in the status and keeps the Continue caption. The CLI reports the refusal instead of the generic "Stopped" line and returns ExitController. The other console reader mentions it as well. Tests should pin down several things: after a NAK on command 48 the log has no rows, exactly one ReadNextLogEvent is sent, and the status text appears. Once the NAK is cleared, the next click reads events 0 to 2.